When the main shell is up, it should take card reads from the card reader. It must not write what the card carries into the log, because a card payload is effectively a credential. A log line that says a card was read, with something harmless such as the payload's length, is enough. After logout, the reader may still hold the old shell's handler and deliver a read to it. That late read has to be dropped quietly, not crash or act on a shell that no longer exists.

The shell is supposed to register itself with the reader manager once the main view is up, so that onCardRead() on the providers' card reader returns the shell's callback. The risky spot is what that callback logs. Dumping the raw payload is the obvious debugging line, and it leaks the card's secret into any log collector. I want the line to prove a read happened without carrying the content, and the payload length does that. For a 22-character payload the message should contain "22" and nothing of the payload itself.

The second concern is lifetime. Logout tears down the shell and returns to /login, but I do not want logout to have to reset the reader manager. The callback the manager keeps will therefore outlive the shell. The callback should probably guard on the shell through something like a QPointer and return early once it is gone, instead of touching a dead object. That keeps logout simple and makes stray reads after it harmless.

The tests need to pin both points down. For logging, I grab the callback after waitForMainView(), install a message handler and call the callback with a payload containing "secret". qInstallMessageHandler takes a plain function pointer, so the handler lambda cannot capture, and the captured lines go into a static list that I clear first. Then I check three things: something was logged, no line contains "secret", and the joined text contains "22". For lifetime, I copy the callback in the logout test before logging out, and after reaching /login I call it with a late payload. Surviving that call is the assertion.